Two tests in the main-window test fixture each open with the same seven-line sequence. It closes the main window, pumps the backend, drops the controller, sets the monitor scale to 200, builds and runs a fresh controller, and pumps again. The copies can drift apart, and they bury what each test is really about, which is the window on a doubled monitor. I want that setup written once in the fixture and read as one step in each test, with a failure during restart still stopping the test.

Right now TheWaitingLayerTakesTheMonitorsScale and OnADoubledMonitorTheWindowIsOnlyEverShownAtItsDoubledSize both inline the restart. That is DestroyWindow on MainHwnd(), backend->Pump(), ctrl.reset(), backend->SetMonitorScale(200), a new CBLLMain in ctrl, ASSERT_EQ(ctrl->Run(), 0), and a final Pump. The two copies are identical. The fixture already has helpers of its own, such as the probe setup and Unprobe, so a protected member next to them is the natural home. I'll give it a scale parameter rather than hard-coding 200, so later tests can restart at other scales. I'll name it for what the test means: the window closed and the app ran again on a monitor at that percentage.

The catch is ASSERT_EQ inside a helper. In gtest, a fatal assertion only returns from the function it sits in. Once the check moves into a void helper, a failed Run() would end the helper while the test kept going and touched a window that isn't there. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed restart aborts the test. I considered returning a bool or using EXPECT instead, but that either changes the failure semantics or adds noise at every call site. The helper also has to return void for ASSERT to compile inside it.

Everything after the restart stays as it is. The scale and overlay-scale checks remain, as do the shown-size checks and the closing SetMonitorScale(100) reset in the first test. Whether other tests in the project restart the same way still needs a look. No new test is needed, because the two existing tests should pass unchanged and they already pin down that the restart yields a 200 % root and overlay and a single doubled show.